The test peers used by the send tests cannot reproduce two realistic situations. In one, a receiver pauses partway through a transfer while new images arrive locally. In the other, the association breaks midway. Without these, we cannot check that a removing send deletes only what actually went out, or that a broken association shows up cleanly. The tests also need to see how many connections a listening peer has accepted.

The storing peer, RefusingScp, has a DcmSCP subclass that counts each incoming C-STORE. It answers with a status taken from m_refuse, or with 0 when the object has no entry there. There is no way to run code while an answer is pending, and no way to break the link. Tests need to do work at a precise point in a transfer, such as filing new images with ImageFiler while the sender waits on the second object. I'll add a map from object number to a std::function, run on the peer's thread before that object is answered. I'll also add an abortAt index that returns DIMSE_ILLEGALASSOCIATION instead of a response, with 0 meaning never. Per-index hooks fit the existing m_refuse style better than a subclass per test.

Because the hook runs on the peer's thread, the test must finish its work before it returns, and the sender stays blocked until then. The silent server also gets connections(), the size of m_held. That lets a test check whether a connection was ever opened, for example when undone tasks should be asked about before connecting.